The overall score, which combines the processor, video and disk scores with the processor counted one and a half times, has no tests of its own. A change to its weighting, its arithmetic precision or its rounding of awkward or negative inputs would go unnoticed. I want its results pinned to known values so that overall scores stay the same from one release to the next.

The tests next to this spot cover the per-test score and the elapsed time between readings, but nothing calls overallScore directly. The comment I mean to write says 2700 / 2.7 lands on exactly 1000 in single precision, so the divisor is probably 2.7 and the inputs are floats. That makes the exact float arithmetic part of what the tests must fix. Writing 2700 / 2.7 in double, or scaling first, could land just under 1000 and truncate to 999. Such a change would look harmless in review, so I want a case that catches it. I will keep to the existing parameterised pattern, with a small struct of cpu, video, disk and expected overall, so that each case gets its own readable name.

The cases should cover an ordinary mix (1000, 800, 500 gives 1037). Zero cpu with small video and disk values should give 10. Two different inputs should each reach the 1000 boundary: one through the processor weight and one with cpu at zero. Finally all three at -1 should give -2. That last result suggests a negative fraction rounds down, not toward zero, and I want that fixed as well. Comparing with EXPECT_EQ on floats is deliberate, because the results are whole numbers. To name each case I will round the inputs with std::lround, which needs <cmath>, and feed them to caseNameOf.